Today a compile's error record (the error code, its position in metres, its origin in the description files, and the cause in words) lives inside the compiled model itself. The parse, the post-processing pass and the stamps all write it there. So anything that holds a model can write an error into it, and the model carries bookkeeping that has nothing to do with the grid. The error outcome should travel beside the model as its own record, and the model should hold only the compiled scenario.

The post-processing pass works through a small `griglia` wrapper around `modello&`. When `registra_errore` finds a fault near a slowdown, it writes `codice_errore`, `posizione_errore` (the cell index times 50) and `origine_errore` straight into the model. The origin is looked up from the slowdown's record with `m_.origine_di_rallentamento`. That is why the model has to carry those fields at all. The fix is to give the pass a separate error record. I considered handing `griglia` only the error record and leaving the model alone, but the wrapper still needs the model for the cells and for the slowdown origins. So it takes both references: the model for reading and writing cells, and the error record for the outcome. `post_elabora` gains a second parameter and passes it through. Its early return when there is no grid stays as it is, so an empty model leaves the error record untouched.

The rest has to follow. `compila` now returns the model together with its error record. `memorizza_dati` takes the record too, and the stamps' error goes into it. The fields leave `modello`. Every test that read `m.codice_errore` now reads the separate record. The tests should check that an empty grid leaves the record's code at 0. They should also check that each post-processing error still reports the right code, the position at 50 m per cell, and the originating slowdown's file, line and column.